Packet files (DATAPACKET XML) sometimes hold float and fixed-point values written with an exponent, such as "1.5E7" or "5.55111512312578E-17", because the programs that write packets render large and tiny floats that way. Loading these into decimal fields today fails or drops the value. The loader should read these values exactly, with either comma or dot as the decimal separator, and round tiny values sensibly. Real court data comes through this path, so it matters.

Right now the packet reader turns a decimal field's text into a value with a plain `Decimal::fromText(texto)`. It only takes the positional form, so `valorDoPacote` returns nullopt for anything with an E. Decimal parsing is getting an explicit `Decimal::Notation::Exponent` mode that accepts exponents only when asked, and rounds the result at 18 decimals. I'll pass that mode from the `FieldType::Decimal` branch of `valorDoPacote`, with a short comment on why packets need it. I'm not making exponents the default in `fromText`, because other callers should go on rejecting them. Rounding to the field's declared scale and the cap of 18 decimals stay with Decimal and the field definition, so I don't handle them again here.

The test in the packet suite should build a small packet in memory with an r8 column and a fixed column that has two decimals. It needs to cover: uppercase and lowercase E; signed exponents, both "-" and "+"; a comma used as the decimal separator; a fixed value that rounds to two places ("1234.5E-2" becomes "12,35"); a long r8 mantissa that gets rounded at 18 decimals; the classic 0.1+0.2-0.3 residue, which keeps its first digits at the 18th decimal; and "0E5" giving zero. It should read every row back through `asDecimal(...)->toText()` so the exact text is fixed.